Date descriptions come out wrong for values far outside normal times. A timestamp given in milliseconds, an enormous value, or NaN can make `logDescription` and `iso8601` print nonsense such as an hour that cannot exist. These strings end up in logs and serialized output, so they should always be well-formed. Any `Date` value, however extreme, should produce a syntactically valid date and time. Ordinary dates must print exactly as they do now.

Both `logDescription` and `iso8601` take `date.secondsSince1970`, floor it, and cast the result straight to `int64_t` before passing it to `civilFromSeconds`. Nothing checks the range first. For NaN, or a double like 1e300 that no `int64_t` can hold, that cast is undefined behaviour. Even when the cast fits, a very large second count can probably overflow the day arithmetic inside `civilFromSeconds`. Either way the hour, minute or second fields can come out impossible, and the formatted string is garbage.

My plan is one small helper that both functions share. It maps NaN to 0, clamps the value to ±1e15 seconds, floors it, and only then casts. 1e15 seconds is about 31 million years in either direction: far beyond any real moment, yet well inside what the day math can handle. I prefer clamping to returning a placeholder string. Clamping keeps the output in its normal shape, which is what callers and log readers expect. Values inside the bound go through the same floor and cast as before, so ordinary dates print identically.

In `iso8601`, `whole` now comes from the clamped integer rather than a separate floor. Whatever uses it later, probably for the fractional seconds, still needs a look to confirm it behaves sensibly with an extreme input.

The tests should pin down the millisecond case exactly. 1741204800000 is under the bound, so it should print as "57146-08-02 08:00:00 +0000". For 1e300, -1e300 and NaN, the tests should check that the log form matches a pattern allowing a signed year of four or more digits and only legal hour, minute and second fields.